In form design mode, files or pictures dropped onto the form, or pasted in from another application, are not accepted. Users expect them to become embedded documents where they land. Ctrl+Shift on a drop should link them instead. Paste should be enabled whenever the clipboard holds such content. The embedded-object commands and properties still sit disabled, waiting for this layer.

Today the form view caches only whether the clipboard holds a form (m_clipboardHasForm), so that command states never read the clipboard. CanPaste therefore ignores files and pictures. The viewport does not accept drops, and the OLE insert commands are registered as permanently disabled. I want a second cached flag, updated in updateClipboardState next to the form flag, using the same CanEmbedMimeData test the drop path uses, so that paste enabling and drops agree on what counts as embeddable. I also want drag enter, move and drop overrides that accept only in design mode.

On a drop I clear the selection and convert the drop position with ClientToForm. Ctrl and Shift together mean link, and Ctrl or Shift alone still embeds. Paste should prefer the form format when both are offered. Tests should check that data mode ignores drops, that a clipboard change flips CanPaste, and that the link modifier is read correctly.